The slider and page description types are named ThreeSliderSpec, OneSliderSpec and PageSpec. These structs describe where each control sits on the parameter pages: its page, index, name, maximum and scale group. They are not a specification. The names should say plainly that these are layouts, and every user of them should read consistently. Behaviour must not change.

Several places walk ThreeSliders() and OneSliders() and read fields such as Index, Name, Max, ScaleGroup and Place.Page. In this file these are SliderName and BotEditor::CreateRandomBot. In other files they are TargetOf, ParameterPages::BuildPage and ParameterPages::AdjustScale, and BuildPage also indexes Pages(). Every loop variable is spelled with the old "Spec" type names, so the renamed types must be matched at each use site. Otherwise the build breaks. I keep each loop exactly as it is. Only the declared type changes to ThreeSliderLayout, OneSliderLayout or PageLayout. The fields read and the logic around them stay untouched, for example the Scales[0] choice for grouped sliders in CreateRandomBot. I could use auto instead of spelling the type. But that would hide what each loop iterates over, and that information is the point of the rename.

The header declaring these structs and the accessors returning them has to change in step. Any other references, such as tests, probably need a search. No test should need new assertions, because behaviour is identical. The existing tests for random bot creation, finding targets and page building should still compile and pass unchanged.